Several sources have drifted from the project's formatting style. Includes are out of alphabetical order, switch cases and if/else chains are packed onto single lines, and some conditions run past the usual line width. Running the formatter on these files rewrites them, so unrelated edits pick up noisy whitespace changes and any format check fails. These files, including the ABC export helpers, should match what the formatter produces. Behaviour must stay exactly the same, so that future diffs show only real changes.

In this file the standard includes list `<numeric>` ahead of `<map>`. `decorationName` maps each glyph number to its ABC decoration word, with the `case` label and `return` on one line. `abcText` converts control bytes 27, 28 and 29 to `#`, `=` and `b`, turns 9 and 30 into spaces and a double quote into a single quote, and does this as a chain of one-line if/else statements. The loop condition in `chainText` is a single long line. None of these is wrong in behaviour. They are just laid out differently from what the formatter emits, probably because the code was written by hand and never passed through it.

I could relax the formatter configuration, for example by allowing short case labels and short ifs on one line, so that the compact table stays as it is. That would set a special rule for a few spots and would likely churn other files that already follow the stricter layout. Running the formatter over the affected files is the better choice. The result is longer but predictable, and every later edit starts from a clean baseline.

The main risk in a formatting pass is a change in meaning. The include reorder only touches standard headers, so order does not matter there. The if/else chain in `abcText` keeps every branch as a single statement without braces. Each `else` still binds to the `if` directly above it, and the byte mapping and its order stay the same. That includes the `c >= 32` fallback through `Cp1252ToUtf8`, which still comes last. In `decorationName`, each case still returns straight away, so breaking the label onto its own line cannot cause fall-through. The `default` block that looks up `glyph::DynamicOfGlyph` is unchanged. In `chainText`, the condition is only wrapped. The short-circuit order of `validSlot`, the `seen` insertion and the type check is kept, so the cycle guard still runs before the object is read.

The same pass applies to the other sources that have drifted in the same way. That covers the tuplet helper (`isNoteAt`, the line data comments, the overlap test in `makeTriplets`), the barline code (`ClosingBarline`, `MergeCoincidentBarlines`, `RenumberBars`), and the editor controller's hit testing (`hitRect`, `FindObjectAt`). In those files too the edits are wrapping and joining of lines, realigned trailing comments and split if/else lines. I will check each one for the same things: dangling else, short-circuit order and lambda bodies.

No new test is needed for behaviour. The existing export, tuplet, barline and hit-testing tests should pass without any change, and that is the real check that nothing moved. What should be pinned down is that the formatter, run in check mode over these files, reports no differences, so the style does not drift again.